The demo library window lists each demo's name, game, map, date, size, time, players, TV and folder, but gives nothing about what happened in the match. Users want to see kills, rounds, the final score and the number of chat lines for each demo, sort by them, and spot the busy or close matches without opening every demo. Demos whose events were never read should show these cells empty.

The library dialog builds its list view columns in OnInitDialog from kLibraryColumnTitles. Each column takes its width from kDefaultWidths, which holds nine entries. It right-aligns only Size, Time and Players. The list model is gaining Kills, Rounds, Score and Chat columns, which brings the title array to thirteen. So this window needs four more default widths, or the loop reads past the width table. I give the new columns narrow widths of 45, 50, 55 and 40, since they hold short numbers or a score like 16–14. I also add a static_assert that the width table's size matches the column titles, so the two can't drift apart again when a column is added later.

All four new columns are numeric, so they get right alignment. The existing ternary would become unreadable with seven comparisons. I pull the test into a named bool and set fmt from it. Score holds an en dash between numbers, but it still reads better aligned with the other counts. The sorting and empty cells for unread demos live in the list model, and its test covers them. Here I probably only need to check that the dialog builds and that saved column widths, if any are restored from settings, still work with the extra columns.